Every test that saves a sample picture of a form or chart builds the path from KES_SAMPLES_DIR by itself. Each one also has to create the folder first, and some forget to do that. I want one shared way to name a sample file so the folder always exists and the pictures land in the same place.

Right now the calculator form test creates KES_SAMPLES_DIR with std::filesystem::create_directories and then saves calculator_form.png through a QStringLiteral concatenation. The same two steps are copied into the instrument selector, servers, charts manager, locations editor, eclipse map, graphic ephemeris, financial view and wheel report tests. The string building varies between QStringLiteral, QString plus a suffix, and a bare macro literal. Some saves, like graphic_ephemeris_nothing_on.png and eclipse_map_saved.png, never create the folder and rely on an earlier test having done it. I plan to put a helper in tests/support/sample_pictures.h that takes a file name, makes sure the samples folder exists, and returns the full path as a QString.

In this file that turns the save into form_->grab().save(test::SampleFile("calculator_form.png")). The EXPECT_TRUE around the save stays, so a save that fails is still reported. Elsewhere, the eclipse map builds its name from a std::string. The MetaStock test still wants a filesystem path, so a SamplesDir() accessor should serve it. A useful test is that a sample picture saves on a clean build, whatever order the tests run in.